A workspace file can be opened by path in three ways: from File > Recent Workspaces, by dropping a single .twk file on the list, or by naming it alone when files are opened. Each spells out its own guard before opening, and they differ: the recent-menu entry asks about unsaved work but does not itself refuse while a merge runs. All three should behave alike, refusing during a merge and offering to save first. Separately, the status bar's total playing time should be written exactly like the times in merge result lines.

Right now the window opens a workspace by path from three places. OnFilesDropped and OpenFiles each check that the paths are exactly one name ending in ".twk", ignoring case, through IsWorkspaceName, and then open it only if !IsMerging() && MaybeSave(). The recent-menu action in FillRecentMenu calls MaybeSave() and OpenWorkspace but leaves out the IsMerging() test. It relies on the whole recent menu being disabled while merging. That probably holds as long as FillRecentMenu runs again whenever a merge starts and ends, but the action itself should not depend on that.

I want one member, AskThenOpen, that holds the guard: no merge running, and unsaved work saved or given up, then OpenWorkspace. The recent actions, the drop handler and OpenFiles all call it, so the three entry points cannot drift apart again. I also want to fold the "a single name that is a workspace" test into one helper, IsLoneWorkspace, that takes the whole list. Both callers were testing size and suffix together anyway, and with the helper each handler becomes a plain if/else: open the lone workspace, otherwise AddInputs with the same row and step text as before ("Drop" with the extra flag for drops, "Insert" at the end of the list for opened files). OnOpenWorkspace keeps calling OpenWorkspace directly after its file dialog. Whatever checks it makes before showing the dialog stay where they are, so it does not go through AskThenOpen and does not ask twice.

I am choosing a member function over a lambda or a free helper because the guard needs IsMerging and MaybeSave, which belong to the window. I declare it in the header next to OpenWorkspace, with a comment tying the two together.

The status figure has the same kind of duplication. StatusFigures builds an h:mm:ss string by hand from the total seconds, while merge result lines already show times like "0:00:00". A shared Clock(double) is declared in the join controller's header as h:mm:ss, with as many hours as there are. StatusFigures should call it so the two cannot diverge. I need to confirm that Clock truncates toward whole seconds the way the old qint64 cast did, or the status bar may round differently at fractional totals. The "1 file" / "%1 files" wording stays as it is.

In ConnectList I drop the setContextMenuPolicy(Qt::ActionsContextMenu) call on m_view. That only makes sense if the policy is set somewhere else now, probably in the view itself. I need to check that before relying on it, or right-clicking the list loses its actions.

For tests, I want to pin down several cases. A lone .twk path, in any letter case, reaches OpenWorkspace only when no merge runs and MaybeSave agrees, whether it comes from a drop, from opened files or from a recent entry. A recent entry triggered while a merge runs does nothing. Two paths, one of which is a workspace, are added as inputs rather than opened. An empty list goes to AddInputs. The status bar shows the same h:mm:ss text for a given total as ResultLines does, including totals past an hour.